A file the instrument writes while a long transfer is running can still be judged settled and then moved or deleted, because its time is judged against the instrument's clock as read after the copy. I want it judged by the clock as it stood before the transfer began copying, so such a file stays.

Today `WhyKept` builds `SettledTime::Of(session)` after each download, so the clock it judges by was read after the copy. A write that lands during a long copy can then sit far enough behind that clock to look settled, even though the instrument may still be writing. The change also saves asking the instrument's clock once per file.

I will read the clock once per transfer, on the worker, inside the download step and before the first copy. I skip the read when the file's `afterwards` is `Keep`, since nothing is judged then. The result goes in an optional `settled` member of `FileTransfer`, and `Start` resets it. `WhyKept` takes that `SettledTime`, so the after-download lambda must now capture `this`. Its first check becomes `SettledWhateverTheListing` in place of `Settled(modified, modified)`. That matters now that a clock far off this computer's never settles the newest of a folder. A test should pin down that a file written during a long copy stays, even when later files in the same transfer reuse the earlier reading.